Limit searches over slot sets are slow. For each value a search tries, the slots of one first slot are placed several times. Every placement measures all six parts of slot 0 again. GetSlotTeeth also works out the carrying teeth again for every build of a set's pieces, and a set can have a thousand slots. I want repeated placements and tooth namings with identical inputs to stop redoing this work. Results must stay exactly the same, including the returned start angle and the teeth vector's padding, and a change in rounding decimals must still take effect.

Today PlaceSlots copies slotList[0] into `first` and builds a MeasuredSlot from it. That constructor measures Side1, Side2, HoleArc, TailArc, CurlArc and OuterArc every time, whatever the PlaceStyle. GetSlotTeeth resizes `teeth` to at least N+1 and normalises startAngle through StartWithinTurn and SlotAngleInPitch. If PlacedFromKeptStart says so, it writes the adjusted start back. It then runs over SlotToothPositions(N, T) and rounds each angle to a tooth index. A limit search calls both of these over and over with the same slot 0, the same counts and the same start, so the same numbers keep being recomputed.

I'll take on two separate costs. The first is measuring parts the style never turns. The comment I'll put in MeasuredSlot says a Quiet slot has no second side and no outer end, and the other styles have no curl or tail. So I'll pass the style into the constructor. Quiet measures Side1, HoleArc, TailArc and CurlArc. Every other style measures Side1, HoleArc and Side2, and Inside also measures OuterArc. To do this, PlaceStyle has to be declared before MeasuredSlot, so I'll move the enum up. I still need to confirm that PlaceSlots never reads an unmeasured member for a given style. A default OriginMeasure or MeasuredLine would be wrong there without any error showing up.

The second cost is the repeated work itself. I'll keep the thread's last few answers in a RecentAnswers of size 4, as the slot-build code does. The key must carry everything the result depends on. For the measures that is slot 0's bytes, the style and GeometryDecimalPlaces(). The decimals matter because Measure rounds, and a settings change has to miss the cache. I'll compare raw bytes with memcpy into a std::array and use a defaulted operator== rather than compare doubles. That way −0.0 and 0.0 stay distinct, and NaN still matches itself, so the search cannot take a different branch from the uncached code. Using SlotGeometry's raw bytes assumes the struct is trivially copyable, and padding bytes could cause spurious misses. Since `first` is itself a copy, that seems acceptable, but I'll check the type's layout. thread_local keeps the caches free of locking.

For GetSlotTeeth, I'll pull the computation into a SlotTeethOf that returns both the teeth and the possibly adjusted start angle. The adjusted start is an output, so I have to cache it and reapply it. The key is N, T, the start angle's bytes and the decimals. N and T alone are not enough, because RoundPlaces depends on the decimals. The cached value is a shared_ptr to a const result, so a thousand-slot vector isn't copied into and out of the cache on every hit. The wrapper keeps the N < 1 || T < 1 early return and the resize to N+1. It then copies the named teeth into the front of `teeth`, leaving any extra entries alone as before, and assigns the start angle back. SlotTeethOf sizes its vector to positions.size(), and I'll check this never exceeds N+1. The slot0 parameter is already unused, so it doesn't belong in the key.

Edge cases: a non-finite start angle still produces tooth 0 entries, and it hits the cache reliably because the comparison is by bytes. A thread that switches between styles for the same slot 0 gets separate entries, since style is part of the key.

Tests should pin a few things down. Placing the same set twice in a row must give results identical to the first placement for every style. GetSlotTeeth called twice with the same inputs must return the same teeth and the same returned startAngle, including when the kept-start adjustment applies. Changing the decimal places between two calls must change the answer. Zero sign must be respected, so 0.0 and −0.0 starts are handled independently.